When the import refuses a product, or its representation yields nothing, the product is not made, yet nothing in the object log says why. The log should give the readers' reasons with that object's entry, and it should do so even for an IfcSite, so the user can see what was lost and why.

Today VNIfcImporter_logObjectMessage logs an object's brief text with its entity number and class, and a detail text with its GlobalId, each up to 100 characters. It takes no free text, and it skips IfcSite objects. The dispatcher now rejects products whose readers noted refusals, and it needs to attach those reasons, joined with newlines, to the error entry. I am adding a trailing `const wchar_t* more` that defaults to nullptr. That way existing callers stay as they are, and the importbuild LogObject wrapper can pass its std::wstring through, or null when it is empty.

I print `more` on a line of its own after the detail. I also want the IfcSite exclusion not to hold for error priority, so a refused site is never silent. Since an error priority makes the function answer 32768, it is probably worth checking how callers add up that return. A test should check three things: `more` shows up after the GlobalId, a null `more` changes nothing, and an IfcSite is logged at Error but still skipped at lower priorities.